Two benchmark programs each carry the same block of setup before opening the bill browser. It points settings at a throwaway directory, opens the SQLite database, and chooses user 1001's first current post. The copies can drift apart and every new bench would need another. The benches should share one setup with the same failures and exit code.

Today each bench's main does the same steps by hand. It turns on QStandardPaths test mode and points QSettings' native and INI user paths at the temporary directory. It builds the "Provider=SQLite;Data Source=" connection string from g_path and opens session().SharedConnection. It asks CurrentPosts for user "1001" and calls ChoosePost on the first post. Two failures print to stderr and return 2: the connection not opening, and an empty post list. I'll move this into a shared helper in a new header. It takes the database path and the settings directory, does the whole setup, prints the same messages, and returns false on failure, so each main keeps its own return 2.

The QTemporaryDir stays in main. If the helper made it, the directory would be destroyed when the helper returned, while QSettings still points there. So the helper only receives the path. I should grep for any other bench that has this block. A test should check two things. The bench still exits 2 with "cannot open …" on a bad path. It still exits 2 with "no posts of user 1001" on a database that has no such user.